The source formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others, braced initialisers are spaced differently, and namespace contents are not indented the same way everywhere. The whole codebase should follow one agreed layout so that reviews and diffs only show real changes.

In this header, the declarations of driveSpace and checkAnswering wrap their long parameter lists by aligning the second line under the opening parenthesis. The newly agreed style instead breaks straight after the parenthesis and puts all parameters on one continuation line, indented by four. The related files move the same way. Code inside anonymous namespaces that sit within another namespace gets indented. Braced initialisers gain inner spaces, as in Drive { ... } and struct stat info { }. Continuation lines are indented by a fixed amount instead of being aligned to an operator or a parenthesis.

I apply the layout mechanically, probably from the formatter configuration, and do not hand-edit single spots. Hand edits would drift apart again. Nothing changes in meaning. The default timeout of 3000 milliseconds, the parameter types and all comments stay exactly as they are. No new behaviour needs a test. I only need the build and the existing tests to pass unchanged, and a rerun of the formatter should leave every file untouched.